When a configured Java version range cannot be met by any installed Java, the Java-selection dialog only asks the user to pick a java.exe. It never says what the application needs. The user should see that requirement above the question so they can choose a fitting Java.

The end-to-end tests already open the java.exe dialog through OPEN_DIALOG, screenshot it, crop it to an artefact, and check that a cancel ends with message 8 and no path. None of them drives the dialog with a version requirement that nothing installed fits. So nothing shows how the dialog looks in that case. The dialog probably needs an extra line above its question stating the required version, which moves the question and controls down. The dialog's own unit tests should check where that line and the controls sit. Here I want a picture and the unchanged ending.

I'll write a config with SetJavaVersion 99, which no installed Java will match, and capture java-prompt-needs.png as the artefact. Escape might not reach the dialog unless it has focus, so I'll click inside the window near its lower-left corner first. Then I'll press Escape and expect a message box to close and the run to end with code 8, empty output and error.